The finder's JSON output can now report more than before, for example devices reached through a router given with --target and the new "routed" status word. It still declares schema version 1.0, so consumers cannot tell which documents carry the additions. The declared version should become 1.1.

Today kSchemaVersion is "1.0", and the header comment names schema version 1.0 as well. The comment also sets the rule: the minor number grows when fields are added, and the major one when a field changes or goes. Reachability now has a kRouted status with the word "routed", and the finder accepts --target addresses or subnets. The documents therefore gain content, and nothing in this header drops or renames a key. By that rule this is a minor bump to "1.1", and I update the header comment so the two agree. A major bump is what the code would suggest for breakage. But a consumer that treats the status as an open set of words keeps working. A strict one that rejects unknown words is exactly what the minor number exists to warn about.

The version also appears in tools/cli/orvandel-cli.schema.json and the manual page. Both probably need the same change, plus any description of the new status word and target fields. A test should check that each document states version "1.1" and that this matches the schema file. That way the constant and the published schema cannot drift apart again.